The music buttons code reaches into the whole selector object just to report problems to the player. This ties a small component to the selector as a whole, makes it hard to build and test alone, and goes against the direction the other components (complete reset, planes, the operation journal) are moving in. The music buttons should depend only on the game folder state they read and on the reporter they speak through. What the player sees must not change: the same messages at the same moments.

Today `MusicButtons` includes the full selector header and sends every message through `s_.reporter().report(...)`. That happens in four places: in `fill()` when some music sets have no button, in `fill()` again when a leftover temporary folder from an interrupted switch is found, when `click()` fails, and when `delmsn()` fails to delete the default missions. The only other thing it reads from `s_` is `GameFolder()`. So its real dependencies are narrow, but it is coupled to the whole selector.

I will give the class its own reporter reference, `r_`, passed in at construction, and call `r_.report(...)` directly. `s_` can then be the narrower selector-state type, and the includes become the reporter and state headers instead of the selector one. The sibling components in this refactor do the same thing, taking a reporter reference and similar direct references for the journal, options and loaded list. Following that pattern keeps the code consistent. Another route would be to move the reporter accessor onto the state type, but that only moves the coupling instead of removing it. The message texts and their `.arg` values stay exactly as they are; only the formatting of the wrapped lines moves.

I still need to check the class header, which needs the new member and constructor parameter, and every place that constructs `MusicButtons`. Each of those must pass the same reporter the selector uses, so that messages still reach the player. A test should build `MusicButtons` with a recording reporter and a temporary game folder, then check three things. First, more sets than `MusicSets::Buttons` produces the count message. Second, a leftover temp folder produces the rename advice with the native path. Third, failures in `click` and `delmsn` report the error and return false.